Saving a document and deleting another one at the same time can deadlock on the stock rows. Saving already updates stock in a fixed order, but deleting a document does not. Both paths should lock the stock rows they share in the same order, so that stations never wait on each other crosswise.

Today `TQorGMaestroDetalle::ActualizarStockLineas` gathers its changes into a local `CambioStock`. It stable-sorts them by article, warehouse, size and colour, then calls `ActualizarStockArticulo` for each one. The deletion in `EliminarDocumentoBloqueado` has its own `CambioStock` with no sort key. Its changes are probably applied in the order the lines are read. A save and a deletion that touch the same rows can therefore lock them in opposite orders.

Rather than copy the sort into the deletion, I'll put one shared `TQorCambioStock` struct and `ActualizarStockEnOrden` next to `ActualizarStockArticulo`. Both callers then use it, and the order cannot drift between them. The function takes the vector by value, so the caller's list stays untouched. `std::stable_sort` keeps repeated keys in their arrival order, and an empty list does nothing. Both local structs go away. A test should check that changes passed out of order reach the stock in key order, and that a save and a deletion sharing rows finish without a deadlock.